When repairing one volume of a multi-volume RAR set whose headers are encrypted (RAR 5.0 or 1.5 style), the file headers recovered by decryption are recorded by position only. They are not tied to the volume they were read from, so they can be confused with entries at the same position in other volumes of the set. Each recovered header and found item should carry the source volume's place in the set.

Right now the repair entry point calls ScanEncryptedHeaders50 or ScanEncryptedHeaders15 and passes settings.m_bEncrypted. Each scanner checks that flag itself and sends kTextHeadersEncrypted when no password is given. Inside the scanners, decryptedHeaders is keyed by the byte position alone, and the item passed to AddFoundItem has no volume. With a set loaded through CSourceVolumes that is ambiguous. I will pass the source's index into both scanners. CSourceVolumes gains a SourceIndex() accessor backed by m_sourceIndex, which defaults to 0. Whatever builds the set has to set that member correctly, and that still needs a look. The decrypted map will be keyed by (volume, place), and the found item will carry the volume too. That means the ScanResult map key type, the item struct, and every reader of decryptedHeaders have to change with it.

Since both scanners duplicate the missing-password check, I am lifting it into the caller. The caller computes the 1.5 encrypted-headers condition once, so the scanners only ever run with a password. A test should open a later volume with encrypted headers and assert that the found items and decrypted entries carry that index. It should also check that a missing password yields the single kTextHeadersEncrypted error with no scan, and that a wrong password still yields kTextWrongHeaderPassword.